The uninstaller refuses to start anything from an install folder, or an installer in it, that another user owns or can change. A manifest file in that folder gets no such check, so someone else's manifest is still acted on. The uninstall should be refused for it too, with the same message.

Today RunUninstall walks two paths, installDirectory and the installer inside it, and asks layers.files.WhyNotTrusted about each. If it gets a non-empty reason, it shows a refusal message under kRefusalTitle. The installation manifest in the same folder is never checked, even though the uninstall probably reads it and hands its contents to the installer. The simplest fix is to add the manifest path, built with InDirectory and kInstallationManifestName, to that same loop. That keeps one refusal path and one message format instead of writing a separate check.

The edge case is that the manifest may not exist, and a missing manifest should not block the uninstall. So when layers.files.Inspect reports PathKind::Missing for the manifest, I skip its trust check. The directory and installer keep their checks as before. A test should install the program, add a manifest marked untrusted, and expect UninstallOutcome::NotTrusted with only the refusal message logged and nothing started.